When a batch ends badly, what it reports does not match what is on disk. The terminal prints every planned "source -> destination" line before any work starts, even for jobs that later fail or are stopped. A stopped row just stays at its last percentage. The desktop log never says which file a job actually left. I want each job's end reported by its real outcome: the file it wrote, if any, under the name it ended up with; where a stopped job stopped; and why a failed one failed, with no partial output left behind.

Right now `Terminate` branches on the converter's `TTerminateInfo` alone. A failure sets the row to `FailedText`, and a stop leaves the row at the last percentage shown. The view's `TaskEnded` gets only that converter record, so it cannot learn what file exists or what the row now says. That is why the command line prints planned destinations up front. The controller is the one place that knows how a task ended, so it should settle the output file there on the GUI thread. A finished task's file, or a stopped task's completed one, takes its final name, and a failed task's part file is removed. If naming fails, the end becomes a failure.

I'll hand views a richer end record holding the converter's info, the row text just set, and the written name. This keeps the views from re-deriving or guessing the same facts. The desktop log, the console's per-file line and the progress display all read from it. The console then prints each line only once the file has its name, which may differ from the plan.

For a stopped row I need the furthest position reported, so the controller keeps the largest `CurrentDuration` and the reported total per task, reset in `Start`. A trimmed job's own length overrides the source total. A task stopped before its turn has position -1 and nothing written, so its row stays silent. Tests should pin these down: that silence, part-file removal on failure, a naming failure counted in `summary_.Failed`, and `Written` reaching `TaskEnded`.